At startup the wine list's first rows are already read ahead in the background, but the wine cards for the first page are not. Showing the window therefore reads those cards again on the window's own connection, and the same goes for the first wine's bottle lines and their sums. The read-ahead should also deliver the first page of cards, and the card model should take them, but only when they really are that page's cards, in row order, and the page has not been read yet. A cold start then runs none of those reads on the window's connection.

Today `WineCardModel::page(index)` does everything in one place. On a cache miss it evicts the least recently used page once `kPagesKept` pages are held. It then collects the ids of the page's rows, calls `m_reader`, and catches a throwing read by logging it and clearing the cards. After that it resizes the result to the row count and overwrites each card's id, stock and alarm from `m_rows`. It also adds to `m_cardsRead`, stamps `used`, and stores the page. Nothing can put a page in from outside, so cards read by the read-ahead thread have nowhere to go.

I'll split it up. `page()` keeps the lookup and the reading and hands the cards to a new const `keep(index, cards)`. `keep` does the eviction, the fixing-up from the rows, the counting and the storing. A public `offerPage(index, cards)` calls the same `keep`, so both routes get the same eviction and the same rule that the row's stock and alarm win over whatever the card carried. I'd rather share that than write a second insertion path that could drift. The page bound `std::min(cardCount(), first + kPageSize)` is needed in three places, so it becomes a small `pageEnd(index)` helper.

`offerPage` has to be strict, because a stale or mismatched offer would show wrong wines. It refuses a negative start or one at or past `cardCount()`, a card count different from `pageEnd(index) - first` (which covers the short last page), and a page already in `m_pages`. It also refuses any card whose id differs from its row's id at that position. A page already read stays as it was read. Rejection is silent; the page is simply read later as usual.

Tests should pin these cases: the first page and the short last page taken with no reader call; other wines, one card too few, none, and past the end all refused with exactly one later read; stock always taken from the row; and an already-read page left unchanged. Elsewhere, the read-ahead request gains a first-cards count, and the window test counts statements for cards, images and bottle sums to prove none run on a cold start.